The modem simulator has no way to bury a client in a large burst of output, so overflow and back-pressure handling in the configurator cannot be tested. AT+PING should be able to be answered with a configurable flood instead of +PING, optionally written in fixed-size pieces, chosen with `--flood shape[:piece]`. A test also needs a signal on stderr once all of the flood has left the simulator.

Today the fault planner only turns an answer into steps: delay, split, garbage, silence or drop. Nothing replaces the answer itself. I mean to carry the flood bytes and a piece size in FaultOptions, with 0 meaning everything goes in one write. The bytes come from a named table of shapes, so the option parser can validate a name, list the names in its error text, and print "name (what it is)" in the help. The planner gains a floods() check and a flood() builder that returns the writes, the first one after --delay, with floodEnd set on the last Step. I carry that end as a marker on the step, not as a separate signal, so the session can emit flooded exactly when the final write is handed to the port.

That moment is not the moment the bytes have actually left, though. The server has to wait for the port to drain before it reports "flood sent". For TCP that is bytesWritten with nothing left to write; for the pty it needs a new drained signal. Pieces also need Nagle's delay turned off, or they coalesce. Tests should pin down: an unknown shape rejected; a piece of 0 rejected; extra colons rejected; the exact split into pieces; floodEnd set only on the last step; and the stderr line appearing once per flood.